The full-disk test for generating the audio exercise relies on a /dev/full symlink, so it is skipped on machines without that device. It also checks only the error message. A disk that fills partway through must report ENOSPC, leave no half-written audio file behind, and free the space it took.

Today the test links kAudioFile to /dev/full, clicks trx_Click, and checks that the status reads "Stato: errore n. " followed by ENOSPC. A write to /dev/full fails on the first byte, so the test never covers a disk that runs out partway. It also cannot tell whether the generator removes the partly written file. Since the default exercise needs about 10 MB, I will use the test::SmallDisk helper with a 1 MB filesystem and change into it. If the mount is not possible, the test is skipped with disk.reason(). This is more honest than the symlink, and it lets me check the aftermath as well.

The test should check three things: the status code, that kAudioFile no longer exists, and that fs::space reports available equal to capacity, meaning the broken file's blocks were actually released. The generator probably needs to remove the file on failure for this to pass. Afterwards I return to dir.path() so the temporary directory cleans up properly. The PosixFileApi full-disk test follows the same pattern with a larger write and an explicit remove.